Step scripts that drive the client can only pause by counting frames. The battle ignores clicks for a while after some events, and that while is measured in time, not frames. A script that waits a fixed number of frames breaks when the frame rate changes. Scripts need a way to wait a given number of milliseconds, whatever the frame rate.

Today the step parser knows `frames N`, which `CoreStepScript::Run` finishes once `m_phase` reaches N. That fits "let something draw", but not "wait until the battle accepts clicks again", because that gap is a span of time. Counting frames there ties each script to one frame rate. I am adding a `wait MS` step, and the script header comment documents it. It is parsed like `frames`: exactly one argument through `ParseNumber` into `step.x`. It is done once the system timer has moved at least MS past `m_stepStart`. I compare with `>=` against a `uint64_t` cast of `step.x`, so `wait 0` ends at once.

In the parser test, `wait 750` has to read as a `Wait` step with x 750, and the bad-line test has to reject `wait`, `wait -5` and `wait 1 2`. The `wait -5` case means `ParseNumber` must refuse negatives, as it probably already does for `frames` and `click`. In the run test I use 10 ms frames: `wait 300` must still be pending after 25 frames and finished after 40.